Reading a beam data file fails on byte 0x98, with the error "в строке есть байт, которого нет в кодировке Windows-1251". That byte has no printable letter in Windows-1251, but it can still appear in real files, and rejecting the whole file for it is wrong. Every byte from 0x80 to 0xFF should read. Writing the data back should give exactly the original bytes, so files round-trip without loss.

Right now splitLines runs each line through cp1251ToUtf8 after the NUL and over-64-KiB checks. When the converter returns nothing, splitLines reports that the line has a byte outside Windows-1251. The test suite pins this with a reject case built on 0x98, and the ReadBeamData header comment lists "a byte that is no CP1251 character" as a reason to reject. The converter probably has no entry for 0x98. The fix goes in the converter: map 0x98 to some code point that the writer turns back into 0x98. That converter is in another file I still need to check. I don't want to drop or replace the byte on read, because then a write would no longer match the input.

Once every byte maps, the failure branch in splitLines can only mean a fault in the converter itself. I keep the branch, add a comment saying so, and change its message to "строку не удалось перекодировать из Windows-1251". I also drop the byte clause from the header comment. In the tests, the 0x98 reject case goes away. In its place, a test builds a cell from all bytes 0x80–0xFF, reads the file, and checks that 0x80 and 0x81 decode to Ђ and Ѓ. It then checks that WriteBeamData with span 6000 and the read forces gives back the same bytes. The cell holds no comma or quote, so it stays one unquoted cell.